When the simulator's command shell adds past openings with "event" or "events", they end up after newer records, so the register ring no longer runs oldest to newest as a real lock's would. Read-out software tested against it sees false jumps in time. The shell should place every added event where it belongs in time, including when the ring is full and wraps. It also needs ways to reproduce two real-unit quirks: a reset that drops the minute counter back a few minutes, and a register header that leaves the counter out. "medium carry" should say when the copy happened.

Today the shell's event command works out a clock reading from the counter minus the given minutes and hands it to recordEvent. That writes record W and moves W on, so an opening from 90 minutes ago becomes the newest record even when more recent ones exist. The events command probably fills the register the same way, so mixing a live touch, a single event and a batch of random events leaves the ring out of order. Nothing in the unit models a reset, and registerImage always puts counter_ into the header, so the "255 255" form some units produce can't be simulated.

To place an event, I first need an age for each record, not just its raw clock, because the counter wraps. I'll add recordsNewestFirst to LockUnit. It walks back from W - 1 and adds up the falls in reading. A rise of more than 10 minutes counts as the counter starting again, so it adds the span. A smaller rise is a reset and adds nothing. insertEvent then finds the first record at least as old as the new event. If that is position 0, a plain recordEvent is enough. Otherwise it rebuilds the ring with the event in its place, so W still moves on by one and the oldest record drops off when the ring is full.

I could instead shift records in place. Rebuilding from the aged list is simpler to get right across the wrap and keeps recordEvent as the only writer. When the ring is full and the event is older than everything in it, a real lock would already have overwritten it. insertEvent returns -1 and the shell reports an error rather than quietly dropping a newer record.

For the quirks, I'll add resetUnit, which moves the counter back by a bounded amount between 1 and 10. The shell's "reset [MINUTES]" defaults to 5 and rejects values outside 1 to 10 with an error. "minute none" and "minute shown" toggle whether the header carries the counter; without it the header bytes encode as FFFF. The help text needs to mention both. The existing shell test that expected "record 200" for a past event has to change. The record number now lands below 200, and the ring must stay sorted with 201 records.

The tests should pin down the following. A live touch, "event #2 30" and "events 40 2" together give 42 records with non-increasing ages, and the touch stays newest at record 41. "events 3000 20" answers "3000 events added, write index 502", fills the ring to RegisterRecords, keeps it sorted, and puts the newest at 501. For resets and wraps: set the counter to 32760, then advance by 10 so it wraps to 2, then to 100, then reset back to 95, touching at each step. The readings should come out 95, 100, 2, 32760 with ages 0, 0, 98, 108. The reset must not count as elapsed time, and "reset 11" must error. Bytes 26 and 27 of the image should read 005F, then FFFF after "minute none", then 005F again after "minute shown".

Last, "medium carry" with a prepared medium in hand should answer "the lock copied its register onto the medium at" followed by a day.month.year-hour:minute:second stamp. The medium's memory should then start with exactly the lock's register image. I'll check the stamp by its shape, not its value, since it depends on the current time.